The file-format tests for the experiment files build the same three flights (vacuum, lead sphere in air, bullet in a wind) in two places. The check that reading tolerates CR alone, LF alone, blanks around values and trailing junk sits in the test about accepted value spellings, on a second bench built only for it. The suite should be tighter. Each property should be checked once, in the test it belongs to, on data that test already has. Nothing that is covered now should lose coverage, so the suite stays quick to read and to maintain.

Today an anonymous-namespace helper, tres_vuelos, flies three experiments on a Banco. GrabarRecuperarGrabar calls it, writes the experiments with grabar_experiencias, reads them back and compares every sample. ValoresYEscriturasAceptadas builds its own Banco and calls tres_vuelos again. It does that only to produce a CRLF text with texto_experiencias, then feeds four variants of it through leer_texto into r. Later, in the "file of no experiments" loop, it reuses b.st as the target. So one test owns the round trip, and another rebuilds the same data to check line-ending tolerance.

The tolerance check is really part of the round trip: a saved file must read back identically whatever its line endings or padding. I move it into GrabarRecuperarGrabar. There the file is already on disk, so crlf comes from reading that saved file (leer on ruta) rather than from generating text again. The variants stay the same: CRLF replaced by CR, then by LF, the blank-padded form built with lineas and a join on "  \r\n \t", and crlf plus "basura final\r\n1e99". Each is read into st, the state that just recovered the file, and texto_experiencias(st) must equal crlf. Reading into a state that already holds the same experiments is a fair edge case. It does not show that a second read fully replaces what is there, since the data read in is the same as the data already held.

With that gone, tres_vuelos has a single caller. I inline its flights into GrabarRecuperarGrabar and keep its comment at the top of the test, instead of keeping a helper for one use. ValoresYEscriturasAceptadas no longer has a Banco, so its empty-file loop switches from b.st to r. This works as before: r is an EstadoExp the test already reads into. The loop still expects NExp and NGrafSel at 0, the single graph name "0", and a rewrite of "0\r\n" for "0\r\n", "0" and " 0 \r\n".

In ArchivosQueFallan I drop two cases. One is "tres\r\n" on line 1 and the other is "1e5" at line 40, both expecting "no es un número". That message is already pinned at line 40 by "1,5" and at line 60 by "-". The wrong-count message on line 1 is covered by "11" and "1.5". So these two probably add little. I still need to check that no reader path is left untested only by them. If the parser treats an exponent differently from a comma, the "1e5" case is the one that would catch it, so I look at that before deleting it.

The other test files in this pass are trimmed in the same spirit. The bitacora file-name checks fold into the session-file test. The long-table check keeps only its last rows. The graphics frame-width checks move into the per-sample test. I keep this file consistent with that: fewer, fuller tests with no duplicated setup.

What the tests must still pin down: the saved file round-trips sample for sample, with times at multiples of 7500 raw units. CR-only, LF-only, padded and trailing-junk variants of that saved file read back to exactly the same CRLF text. A zero-experiment file in its three spellings reads and rewrites as "0\r\n". The remaining failure cases keep their line numbers and messages.